The standard deviation maps can only be written as a rounded, unitless ratio. A user reading them cannot see how far off a new observation at a cell is likely to be in MxW units. I would like an option to write them as the standard error of a new observation, sqrt((sd² + 1) · MSRes), with one decimal.

The mapping run also stops at the regression maps and the normalized residuals at the points. It should also be possible to krige those residuals (regression kriging) to get corrected MxW maps with their standard deviations and variogram pictures. This should work from both the GUI and batch runs.

Today `CellPredictor::predict` fills `CellOutcome` with the values and the sd ratios per MxW. When the order check is on, it builds bands of sqrt((sd² + 1) · msres) for each MxW that is present, has a valid sd and has msres above zero. It then lets `orderCheck` correct the values. The writer prints every value and sd with `appendFixed(text, v, 5, 0)`, so the sd maps hold the ratio rounded to a whole number. The msres that the bands use never leave `predict`.

For the MxW-units option I move that band formula into a helper, `newObservationError`, so the order check and the new conversion share one definition. The conversion runs after the order check, so the check still works from the ratio-based sds. It applies only under the same guard: present, sd not nodata, msres > 0. Cells that fail the guard keep their sd as it is, nodata included. In the writer, only the sd keys get one decimal, and only when `sdInMxwUnits` is set. Value keys stay at zero decimals, so the ratio output is unchanged by default.

Kriging needs the residuals at the points, and `normalizedResiduals` only produces them in stage 4, after the maps are written. I cannot fold the kriging into the first pass over the grids. So I add a stage 4b that reopens the input streams and runs `CellPredictor` again. It goes row by row with a `RowReader` and a progress throttle, and feeds each cell to the kriging object, calling `endRow()` after each row and `finish()` at the end. I considered storing the first pass's outputs, but the maps are written rounded, and perhaps converted to MxW units. The kriging needs unrounded predictions, the sd ratios and the residual variance per cell. A copy of the settings with `orderCheck` and `sdInMxwUnits` switched off gives exactly that. The real `orderCheck` flag goes to the kriging itself, which probably applies it to its own results. To carry the variances out, `CellOutcome` gains an `msres` field that `predict` always fills.

The stage runs only when kriging is on, residuals are on, maps are not suppressed, and the output type is ASCII grid. Its closing text is added to the closing message. If the kriging reports that nothing is to be done, the function returns its closing text before the second pass starts. `runPrediction` takes an optional variogram canvas that defaults to null, so existing callers still compile. The pictures go there, or to `fitCanvas` when there is none, and their names are returned in `MappingOutcome`.

Elsewhere, `MappingSettings` gets the two new settings and the GUI gets checkboxes for them. Batch needs `--sd-units`, `--krige`, `--lag-width`, `--cutoff` and `--neighbours`, with validation of the values. How the batch request reaches `KrigingSettings` still needs a look.

Tests should pin down a few things. With `sdInMxwUnits` on, a known sd and msres give sqrt((sd² + 1) · msres) with exactly one decimal, and cells with nodata sd or nonpositive msres stay untouched. The default output stays byte-identical. The order check gives the same result whichever sd units are chosen. Kriging is skipped when residuals are off, when there are no maps, or when the grid type is not ASCII. When it runs, its closing text appears in the message and `variogramPictures` is filled.